The focus-listener Lua bindings, registerScriptHandler and clone, assume that the HandCall self accessor hands back a raw pointer. That stops them building, or ties them to one return shape, whenever that accessor's type changes. They should compile and behave the same whatever the accessor returns.

Both bindings bind the result of `call.self<mg::EventListenerFocus>()` with `auto*`. That deduction only compiles when the expression is a raw pointer. Probably the accessor in HandCall is being changed, or already has been, to return something pointer-like rather than a bare `T*`, such as a checked handle. `auto*` then rejects it. The fix is to deduce with plain `auto`, which accepts a raw pointer and a pointer-like wrapper alike. I don't want to write the concrete type out, or cast back to a raw pointer, because either would tie these call sites to one return shape again.

I still need to check how `listener` and `source` are used further down. Every use has to work through `->`, a null check or a conversion to pointer, whatever self returns. Other bindings that use `auto*` with `call.self` probably need the same edit and should be searched for. A test should call registerScriptHandler and clone from Lua and confirm the clone fires the same function, and that a wrong argument count still reports the expected count through wrongCount.